Two problems in the main window. First, a file path handed over from a second instance is refused when it is 260 characters or longer, so long paths never open in the running window. Any non-empty path the hand-over carries should open. Second, once the last child window closes, the status bar's position pane still shows the old base or quality text. It should be cleared.

Today `CMainFrame::OnCopyData` reads the UTF-16 path up to a zero or the end of the data. It then refuses anything with `length >= kMaxPath` (260), on the theory that the path would otherwise be cut to another file's name. Nothing here actually cuts the path, though: it goes into a `std::u16string` and on through `Utf16ToUtf8` to `OpenOneFile`. The limit only turns long paths away. I'll drop the constant and the upper bound, and keep the checks for an empty path, a missing buffer and a zero byte count. The length is still bounded by `cbData / 2`, so reading past the data stays impossible.

For the status bar, I'd rather not rely on each child clearing pane 1 as it goes. The base frame's `OnChildDestroying` has a point where the last child leaves with nothing in its place, and that point can call a virtual `OnLastChildGone`. `CMainFrame` overrides it to set pane 1 to empty text. A sequence-frame test should set pane 1, close every document, and expect it to be empty afterwards.